Setting a pose on a physics body is guarded differently in each place that does it. Replay playback has its own checks. The ghost trail has another. Stance loading checks only part of the data, and copies into the ghost space check nothing. A bad rotation, or a value far outside the world, therefore still reaches the physics engine, which aborts the program. Every path that places a body should refuse the same unusable values and leave the body as it is. Separately, replay frames always record "no body fracture". Body fracture events the game marks should be captured in the recorded frame instead.

Today `apply_replay_frame` protects the engine with two file-local helpers. `usable_quaternion` rejects a quaternion whose squared norm is not finite or is not above 1e-12. `usable_vector` rejects any component whose magnitude is not within `k_replay_value_limit` (1e4), and the comparison is written so that NaN fails too. They guard positions, rotations and both velocities of fighter bodies, and the same four values of moving environment objects. Other places that set poses have their own partial checks or none. The ghost `place_geom` sums the squares of the 12 rotation entries. Stance parsing checks only the quaternion norm. `copy_player_state` and `copy_env_objects_to_ghost` call the ODE setters directly. One frame of junk in any of these paths can make ODE end the program.

Rather than promote the replay's private helpers one caller at a time, I want a single header of pose checks and guarded setters that every caller includes. The setters refuse what the engine cannot take and leave the body untouched. With that in place, the replay file no longer needs `<cmath>` or its own helpers. Each body's setter call keeps only the per-field bit test from `bits`. The object loop, which runs only when `objects_valid` is set, calls the four guarded setters unconditionally. A short comment states the rule once: a value that was never read, is not finite, or lies beyond the world leaves the body as it is. Whether the shared position bound is the same 1e4 is something I still need to confirm in the new header rather than assume.

The other callers follow the same pattern. Stance application checks each body's quaternion and offset position before setting anything. It skips refused bodies and reports how many were refused. The parser also gains the position test. The ghost's geom placement goes through the shared geom setter. The hinge motor parameters of environment objects get bounded as well. Those files move together with this one, so that "refused" means the same thing everywhere.

The second need is fracture recording. `record_frame_into` writes 0 into `body_breaks[i][b]` with a comment saying no fracture events exist. The joint-breaks module now keeps per-body marks, and `take_body_fracture` returns the event and clears it. Recording takes the value, and if it is nonzero it bumps `count`, which ends up in `change_count[i]`. When the value is 1 it also sets `RF_BODY_FRACTURE` in `bits`. Because taking clears the mark, a fracture lands in exactly one recorded frame. Calling it for every body each frame drains stale marks. `clear_body_fractures` probably needs calling at match start; I should check where pending breaks are cleared and add it there.

Some edge cases need care. A nonzero value other than 1 would count as a change without setting the bit. The header only promises value 1, so that case should not arise, but I am keeping the distinction explicit. On playback, any frame read from a file can carry zeros for bodies a line never named. Those must fall through the guarded setters harmlessly instead of being set. A non-finite position must be treated the same as an out-of-range one.

Tests should cover the following. Applying a frame with a zero, NaN or huge quaternion leaves the body's rotation unchanged. A position or velocity that is non-finite or beyond the bound is not applied, while valid fields in the same frame still are. Moving objects obey the same rules. For recording, marking a fracture on one body makes the next recorded frame hold 1 there, set `RF_BODY_FRACTURE` and raise that fighter's change count by one. The following frame goes back to 0, and the change count no longer includes that body.